When importing an old Access file, some damaged rows still get through, and libmdb quietly mangles them. A text can lose its first letters when a variable value's start is moved. A text can be dropped when its null flag says empty although it holds bytes. A column's number can send libmdb to another column's null flag, or past the row's mask. Such rows should be refused instead. Where one column is at fault, the refusal should name it. A column marked empty that still holds a value should get its own message, so the user knows what is wrong.

Today `DefinicionSana` checks a table's definition for columns that overlap in the fixed part or share a slot in the variable list, for type and fixedness that disagree, and for a column count outside 1 to 255. `FilaSana` checks one row: the column count, that the Jet 4 list of variable starts is ordered and inside the row, that fixed columns fit before the fixed part ends, and that each variable column's place is below the row's count of variables. It answers only true or false. The caller turns false into `P::FilaIlegible` with no column named.

None of this looks at `col_num`, and libmdb uses that number to find a column's bit in the null mask. If it is negative, too large, or shared by two columns, libmdb reads past the mask or takes the wrong column's flag. Uniqueness and range belong to the definition, so I check them in `DefinicionSana` with a bitmap the size of the column list. A row can still carry fewer columns than the table. So `DefectoDeFila` must also refuse any column whose `col_num` is not below the row's own column count, because its flag would lie outside that row's mask.

The worse cases are rows that libmdb reads without complaint but wrongly. Jet 4 lays the variable values end to end, starting right where the fixed data stop and ending where the list of starts begins. If the first start is not at the end of the fixed columns the row actually holds, the first text is cut. So I track `finDeLasFijas` as the largest offset plus size among the fixed columns present in the row, starting from the count's width. If the final entry, which marks the end of the data, is not at the list's position, the last text is wrong. A variable column whose null bit is clear but whose span is not empty would have its text dropped.

For these cases I want the column's name in the message. A bare bool cannot carry that, so the function returns an optional pair of failure kind and column name. No value means the row is sound, and the default is `FilaIlegible` for the whole row. Start and end mismatches map to the existing `P::TextoIlegible` on variable 0 or on variable `variablesFila - 1`. The empty-but-filled case needs a new `P::VaciaConDatos`. It has to be added to the protocol's enum, and the receiving side needs a Spanish message for it. The caller then passes the kind and column to `w.Fallo`; its signature with a column argument still needs a look.

Some edge cases matter. Jet 3 keeps one byte per start plus a jump table, so I leave those rows with the size bound only. Rows with no variable values skip the new checks. In the null-flag loop, `inicio(k + 1)` stays inside the list, because each variable column was already held below `variablesFila`. The mask index is valid for every variable column, because its `col_num` was checked against the row's column count first; a fixed column past the row's own fixed columns skips that check through the `continue`. The loop works out `vacia` for fixed columns too, but uses it only for variable ones. A small `inicio` lambda replaces the repeated start arithmetic.

Tests should cover a definition with a duplicated or out-of-range `col_num`, and a row shorter than the table whose columns point past its mask. They should cover a Jet 4 row whose first start is moved, and one whose end entry is off; each should be reported as `TextoIlegible` naming the right column. Finally, a variable column flagged empty that holds bytes should yield `VaciaConDatos` with its name. A sound row must still pass.